The menu bar controller can ask for the settings window, but nothing answers that request, so choosing Settings does nothing. The settings window should open when the user asks for it, the same way search and update checks already respond.

In applicationDidFinishLaunching, AppDelegate creates the menu bar controller and then connects its signals. searchRequested opens the search panel and updateCheckRequested runs the updater, but settingsRequested has no handler. A settings request therefore goes nowhere. I follow the same pattern: I keep the connection in a member, settingsRequests_, so it lives as long as the delegate, and in the handler I call process_.settingsWindow().show(). That needs the SettingsWindowController header.

BarloProcess builds the window lazily in settingsWindow(), just as it does the search panel. The window takes the preferences, feature tips, updater and the delegate's menu bar controller. Building it on first request means that controller already exists. The member is probably declared in the header next to searchRequests_, which still needs a look. A test should pin down two things: a settings request from the menu bar shows the window, and a second request reuses the same window instead of building another.